When a save is cut short, its journal does not always hold page 1 of the file. Opening then cannot reliably tell whether a journal left beside the file belongs to a save cut short in that file. Every write transaction the program makes should write page 1 first, so that the journal of any interrupted save always holds it. That includes the schema upgrade.

Today Schema::upgrade opens its transaction and goes straight to creating tables and rewriting the catalog. The first page that lands in the journal is whichever page those statements touch first, so page 1 may come later or never. The opening code checks a leftover journal against the file's header and companion names, which needs page 1 in it. I want a cheap write that touches only the header and changes nothing. Reading PRAGMA user_version and writing the same value back does that. I must call finish() on the query before reusing it, and any failure should go through sqliteFailure under the name "header" like the other failures here.

The call belongs right after the early-return checks inside the transaction and before the from <= 0 table creation, so it is the first write in both paths. Other writes need the same rule: LocalDatabase::execute and its writeHeader should call this function, not a second copy of it. A test should cut an upgrade short after its first write and check that the journal holds page 1 and that the next opening rolls it back without refusing the file.